Graph's SmallestXgt0 and SmallestYgt0 are two copies of the same loop, differing only in which trace coordinate they scan and which maximum they start from. Any fix to one must be repeated by hand in the other. Merge them so the logic lives in one place, with behaviour unchanged.

Right now SmallestXgt0 starts from mMaxX and walks every non-null trace in mTraces, taking the smallest x value that is positive and below the running result. SmallestYgt0 is identical except that it reads y and starts from mMaxY. The duplication is the only problem here. I'll move the loop into a free helper in an anonymous namespace. It takes the trace vector, a pointer-to-member for the coordinate vector, and the upper bound. Then both methods become one-line calls passing &Trace::x or &Trace::y.

I could pass a lambda or a bool flag instead. The member pointer keeps the helper tied to exactly what varies, without a branch. Because the helper is a free function, it gets mTraces and the bound as arguments rather than reaching into Graph. Behaviour must stay the same. Null traces are skipped, zero and negative values are ignored, and with no qualifying value the bound is returned. Tests should pin exactly that for both axes, including empty traces.